The receiver simulator does not answer the static data file requests that the app now sends to old-protocol receivers. These are the file directory, reading a file, the static status query and the antenna type. Without answers, the app's static-file list, download and antenna-type features cannot be exercised against the simulator. A status query that carries a payload is really a delete request, and the log should name it that way. The request log for new-protocol requests also shows only the item tags, not their values, so it is hard to tell what was asked for.

The simulator dispatches through the kRows table. FindRow matches a row on the protocol flag and the two-letter key, and the row supplies a name and an answer builder. Old-protocol keys such as 'V','S' already map to builders like ModemRequest. The two-letter commands 'F','M', 'F','W', 'F','C' and 'F','T' have no rows. AnswerOld therefore names them "old FM" and so on, and has nothing to answer with. That is why the app's new static-file requests go unanswered.

I will add four old-protocol rows that point at builders for the directory, the file data, the static status and the antenna type. Those builders belong with the other survey-data answers in a separate header rather than inline in this table file, so the table stays a plain mapping. Those builders still need to be written and checked against the app's decoding of the directory records and file pieces. 'F','C' is the awkward one: the same key is a status query when empty and a delete when it carries a payload. I will follow the existing 'V','S' special case in AnswerOld and rename the answer to Delete_Static_File when length is greater than zero. Adding a fifth row is not an option, because FindRow keys only on the protocol flag and the letters.

For new-protocol requests, AnswerNew appends each item's tag to a.detail with a leading blank. I want the value shown too, but only when item.value is non-empty, joined to the tag with "=". Hex16 formats a single 16-bit value and cannot render a byte string. I need a small helper that renders the bytes as uppercase hex digits with no blanks, so each item stays one blank-separated word in the detail.

Tests should check several things. FindRow(false, ...) finds each of the four new keys. 'F','C' is named QueryStaticStatus with no payload and Delete_Static_File with one. A new-protocol item with an empty value keeps the bare tag in the detail, and one with bytes gets "=" followed by contiguous uppercase hex.